Nothing in the app delegate's device tests checks the sizes and limits the windows and panes actually get on screen. That covers the main window, the sidebar, the browser, the preview pane, the path bar, the status bar, and the Preferences, About and Transfer Center windows. Titles and the Transfer Center's column widths are not checked either. It is also untested that asking twice for Preferences, About or the Transfer Center, or asking again after closing one, brings back the same window rather than a new one. We want tests that pin these down, so that layout or window-lifetime regressions are caught.

Today the AppDelegate device tests cover launching, the welcome sheet, showing the Transfer Center again, monitoring ending on quit, and closing the main window while another window is open. None of them checks the geometry the windows and panes really end up with. A wrong minimum, a lost fixed size on Preferences or About, or a changed column width in the Transfer Center would all pass unnoticed. What the code means to set and what Qt actually applies after show and layout can also differ. So I want to measure on the real widgets once the window is exposed, not reason from the setup code.

I plan a data-driven windowSizes test. Each row names a target, an expected size, a minimum, a maximum and a title. An invalid QSize means "don't check this": panes get sized by the splitter, so only their limits are stable. The Transfer Center's minimum comes from what its buttons need, so I leave that unchecked too. The maximum is always compared, and QWIDGETSIZE_MAX stands for "unbounded". Preferences at 480×520 and About at 360×420 should have size, minimum and maximum all equal, meaning not resizable. The main window should be 1100×700 with an 800×500 minimum. The pane rows encode the sidebar, preview, path bar and status bar limits as I intend them, for example the bars fixed at 24 and 22 high. For the Transfer Center I also compare the table's column widths against 220, 100, 150, 160 and 250.

The main window starts in its empty state, so the browser container may not be in the layout at first. I mark first run as completed, launch, drain posted events so the first empty device list is handled, and then call showBrowser. That needs EventLoop.h for drainPostedEvents, and the header includes for StatusBarView, PathBarView and QTableView. Pane rows look up a widget in a name-to-widget hash. Any other row is treated as a command: I send it through the command router and take the resulting window. I wait with qWaitForWindowExposed on the widget's top-level window before measuring, because sizes before exposure are unreliable.

Mapping a command to its window is already written out inline as a nested ternary in closingTheMainWindowQuits. Two new tests need the same mapping, so I move it into a private windowOf helper and use it in all three places. I let its default branch return the Transfer Center, whereas the ternary's default was About.

The second test, windowsAreOnePerKind, sends each command and records the window and the count of top-level widgets. It sends the command again and expects the same pointer. Then it closes the window, sends a third time, and expects the same pointer, visible again, with no extra top-level widget. This pins down the lazy-made, reused controllers, including the case after a close, where a careless implementation might delete the window or build a fresh one.

Both tests end with applicationWillTerminate so monitoring is torn down, as the other tests do. Whether the production code already gives exactly these values I still need to confirm by running the tests. If a pane's limits differ, I fix that code rather than the expectation, since these numbers are the intended layout. The column widths in particular may need adjusting in the Transfer Center view controller.